The crash sound that plays when a life is lost is only a dull thud under crunching noise. It reads as any collision, not as losing a life. It should also carry a falling, mournful tone so players can tell the moment apart, while keeping its length and loudness.

Today Crash() renders 0.7 seconds from two pieces. One is a sine body gliding from 160 to 40 Hz under Decay(t, 0.18). The other is low-passed noise whose cutoff sweeps 2500 to 300 under Decay(t, 0.12) and is boosted by 2.5. The result goes through Finish at LOUD_PEAK_DB. Both pieces die within a fraction of a second and sit low, so nothing says "life lost". I'll add a third voice: a second Oscillator playing SoftSquare, gliding down from 620 to 140 Hz over 0.6 s. It gets a Strike envelope (0.03, 0.25) so it swells in after the thud's attack and then fades, and it is scaled to 0.35 so the thud stays on top.

I'd rather add a layer than rework the thud, because the impact should still read as an impact. Finish normalises to LOUD_PEAK_DB, so the extra voice shouldn't push the peak level higher. The glide ends at 0.6 s, inside the 0.7 s render. A test should check that the wave is still 0.7 s long and peaks at the loud level.